A long list load pauses to let the window paint and answer every 30 milliseconds, and that interval is fixed in the source. Tests that need to exercise requests made while a load is running cannot make those pauses happen reliably. The interval should be adjustable per window.

Right now loadList steps through the catalogue rows. Every kRowsBetweenClockChecks rows, which is 256, it checks an elapsed timer against a file-level constant kEventIntervalMs of 30. Once that much time has passed, it shows the rows added so far and runs letEventsRun. With a small test catalogue on a fast machine, 30 ms probably never passes, so a test that queues a load or another operation during a load can't count on events running mid-load. I'll move the interval into a member, eventIntervalMs_, with the same default of 30. I'll add a public setter, setLoadEventInterval, so that a window can lower it, even to zero.

I'm keeping the row-count gate as it is. That means even with the interval at zero, events only run every 256 rows, but the first check falls on the first row, so a test needs only one row. The comparison stays >=, so zero makes every gated check fire. A test should set the interval to zero, start a load, ask for another load and some other operation during it, and then check that each one runs after the current load finishes.